Only one full-screen screensaver should run on an X display at a time. Today that is enforced with a lock file named after the user id and the DISPLAY string. That ties the guard to a name rather than to the X server itself. A process that hangs or outlives its server can keep blocking a later saver on a new server that happens to reuse the same DISPLAY. I want the guard to follow the X server. When a second full-screen saver starts, it should exit quietly with a short note, before its window can take focus from the first one. Windowed, embedded and root-window modes should keep running without this check.

Right now RunWindow calls TakeSingleInstanceLock before it does anything else, but only in full-screen mode with no window_width, no target_window and no root_window. That function builds a path under XDG_RUNTIME_DIR, or /tmp, from getuid() and a sanitised DISPLAY. It opens the file and tries a non-blocking flock. The descriptor stays open for the life of the process. If the file cannot be opened, the saver runs anyway.

The weakness is the key. A DISPLAY string is not an X server. The lock belongs to the process, not to its X connection, so a stuck or orphaned saver keeps the lock after its server is gone, and any new server that reuses that DISPLAY is blocked. The lock also never sees savers started by another uid on the same server. The guard should live on the X server and go away when the holding connection closes.

An X selection gives exactly that. I'll add X11Display::ClaimSelection. It makes a small unmapped window on first use, reads the current owner of a named atom, and gives up if some other window owns it. Otherwise it sets ownership, calls XSync, and reads the owner again, so a saver whose claim was overwritten before that read gives up. The server drops the selection when the connection closes, whether the process exits or is killed. Because the check is tied to the connection, the flock code and the fcntl, sys/file and unistd includes can go.

I'll run the check in RunWindow after the SDL setup and the capture directory, and just before CreateSaverWindow, so a losing instance never maps a window or steals focus. When it loses, it prints a one-line message to stderr, resets lib.x11 to close the connection, calls SDL_Quit and returns 0. If X11() gives no display, or ClaimSelection has no display_, the saver still runs, as the old code did when the lock file could not be opened. A test should check that a second full-screen saver on the same server exits with 0 and the message. It should also check that the claim frees up after the first saver is killed, and that windowed, preview and root modes never claim at all.